The flight command adapter cannot reach the game session directly. Whoever constructs it has to wire in a bundle of callbacks for the state in play, the pause, the target-cycle index and dropping the held component. When one of those callbacks is missing, the adapter quietly falls back to copies kept on the root controller or does nothing. The adapter should instead read and change these through the session that the root controller already owns, so there is one source of truth and less wiring at every construction site.

Today TFlight_Command_Adapter takes a TFlight_Command_Hooks struct of std::function members alongside TDC_Main. State() returns null when the State hook is unset. Paused() and Target_Cycle_Index() fall back to main_.Paused and main_.Target_Cycle_Index, and their setters write both the hook and those fields. Drop_Held_Component is false without a hook. So the pause and cycle index live in two places that can drift, and each caller has to build matching lambdas. The root controller already exposes a session through main_.Session(), which has Game_State(), Paused()/Set_Paused, Target_Cycle_Index()/Set_Target_Cycle_Index and Inventory_Hand(). I'll drop the hooks struct and the hooks_ member and route every one of these calls through that session. The constructor then takes only main and an optional display, and I'll mark it explicit. The functional include goes.

For the drop, I'll fetch the state and the hand from the session and call the existing Drop_Held_In_Space only when both are non-null. A null state between games, or a missing hand, must still give false rather than dereference. Pausing should no longer write main_.Paused. Whatever still reads that field probably needs a look. Every construction site must drop the hooks argument. The fixture should set the fake session's state pointer, or leave it null for the no-state case, and assert that command 35 sets the session's paused flag and that target cycling raises the session's cycle index.